Reading and writing card data over EPP is slow. Every byte of a ROM page, an SRAM bank, a flash page or a verify pass goes through its own per-byte port call, so a full bank transfer costs thousands of separate kernel round trips. I want bulk data transfers over EPP to go through the port's block operations. SPP must keep working exactly as it does now.

Today the ROM and SRAM readers, the SRAM writer, the flash page writers and CompareBlock all loop over WriteData or ReadData, once per byte. Over EPP each of those calls is a single data cycle through the port layer. With the ppdev backend, that probably means one kernel call per byte. The port interface already offers OutBlock, InBlock and InBlockMatching on an address. So I'll give CardLink three run methods that take a buffer and a count: WriteDataRun, ReadDataRun and CompareDataRun. In SPP mode they loop over the existing per-byte calls, because the SPP handshake can't be batched. In EPP mode they hand the whole run to io_ on eppDataPort.

For CompareDataRun I keep the old contract: it returns the index of the first byte that differs, or -1 if everything matched. InBlockMatching returns how far it got, so a result equal to count maps to -1. A count of zero or less returns early with no I/O. Each call site then becomes a single run call plus pointer advances. In the 64M buffer write, the confirm byte is appended so the buffer and confirm go out as one run. Tests should check that an EPP run issues one block call and SPP still gets per-byte calls. They should also check the compare index on a mismatch, on a full match, and when count is zero.